ZTCheckOut and ZTCheckIn each repeat the same program start-up: reading the app type, initialising common controls, bringing up sockets, and showing a localized message box and quitting when sockets fail. Each program also defines its own exit-code enum, even though the numbers overlap. The start-up and the shared result codes should live in one common place, so both programs behave alike and a fix lands once. What each program reports and returns must not change.

Right now `CZTCheckOutApp::Run` calls `win::ProgramStartup` with `AppTypeRule::kAlways` and moves out its `appType`. It then calls `win::InitCommonControlsForDialogs` and holds a `win::SocketsForRun`. If the sockets are not ok, it loads `IDS_SOCKET_INIT_FAILED` through `LoadStringLang` and shows it with `ShowMessage`, titled "ZTCheckOut" with an exclamation icon, then returns 0. The fallback exit code `kOtherFailure`, used both when the dialog never ran and in `wWinMain`'s catch-all, comes from the checkout-local `ExitCode` enum. The check-in side has its own `CheckInResult` enum plus an errorText string, and the meanings differ in places: -1 is "size mismatch" for checkout but "refused" for checkin.

I plan to fold the start-up into a single common `win::ProgramRun` object. It takes the instance, the app-type rule, and a small description of the failure message: string id, title and icon. It exposes `ready()` and `appType()`. The RAII object also keeps the sockets alive for the whole run, which is why I prefer it over a free function. Failure must still return 0 from `Run`. Shared values such as `kResultOtherFailure` go into a common program-result header. Per-program codes like -1 and -2 stay documented in comments rather than forced into one enum. This removes the `language.h` and `message_box.h` includes here.

A test should pin down that a socket failure still shows that message and returns 0, and that a dialog that never ran, or an exception, still exits with 4.